When a payment is taken on a service order, the confirmation only shows the slip number and the customer name, then asks "are you sure". The cashier cannot see the amount, whether it is cash, card, on account or a split, or whether the item is being handed over. The question should state all three, so mistakes are caught before anything is posted.

Right now `postPayment` calls `confirm(seen)`, which asks `confirmFor(hizmetNo, customer)`. That gives the same generic "Fiş No: N - name" line plus `Confirm` for every payment kind and every stage. I want the payment question to keep that header and `Confirm` as the ending. In between it should carry one line saying what is taken. For cash and card that is "Alınacak: X TL NAKİT/KART". For veresiye it says the amount goes on the customer's account. A split lists its NAKİT, KART and VERESİYE parts. The line ends with "; ürün teslim edilecek." when the stage is Ready, and with a plain period otherwise.

I'll keep the wording in the texts header as small builders and have the callers compose them. `postPayment` gets the text as a parameter. The amount shown is the total after the discount, falling back to `tutar`, so the question matches what gets booked. The generic `confirmFor` stays for the other actions. Tests should pin the header, the amount followed by " TL", the delivery phrase only on Ready, the account wording only for veresiye, and one exact full string for cash with a discount.